Shrinking a dense, jagged ring is far too slow. A ring of a couple of thousand points set less than 0.1 m apart, with notches about 2 m deep, shrunk by 1.5 m, produces mitres tens of metres long that cross every vertical of the plan. The winding check on the raw offset ring then becomes roughly quadratic. Such shapes should finish well under a second, as the other worst-case shapes in the offset-versus-Clipper timing test already do. The winding numbers must stay exactly what the plain ray test gives.

Today `RingWinding` puts every edge's x range into a one-row `UniformGrid` of slabs. `At(px, py)` takes the column holding `px` and runs the plain upward-ray test on every edge in it. The test has three steps: skip the edge if both ends lie on the same side of `px` under the half-open `<=` comparison, interpolate `yAt`, and add +1 or -1 when `yAt > py`. That works while edges are short. When a dense jagged ring is shrunk, though, the mitres reach across most of the plan, so nearly every column holds nearly every mitre. Each query then costs about as much as the whole ring, and the queries multiplied by the edges blow up.

Putting y into the grid as well does not help, because the ray from a point still climbs through every cell above it. What does help is that a long, shallow edge crossing a column from one side to the other behaves the same way for every point of that column: it crosses the vertical, and its height there is known within a band. So I split the edges per column. An edge that spans the column fully and is not steep there becomes a span, with a bottom and top widened by a rounding slack. I sort the spans of a column by bottom and keep suffix sums of their turns. For a query, every span whose bottom lies above `py` surely counts, and one binary search plus the suffix sum handles them all. Spans whose bottom is at or below `py` but within the column's tallest span of it may still reach the point, so I try those one by one with the exact test. All other edges are kept as ends and also go through the exact test. Each end carries its x range and a top height, so most of them are rejected cheaply.

For the result to match the plain loop exactly, a span may only be counted in bulk when the exact test would surely count it. The span must therefore clear both column sides by a `delta` that covers the rounding of the column look-up. Its bottom is widened by a slack that includes the slope times `delta`. The first and last columns never hold spans, because `Column` clamps points that lie outside the ring's x range into them. A vertical edge is dropped altogether, since the half-open test never counts it. An edge that is steep within the column, taller than four column widths there, goes to the ends so that the band searched below a point stays short.

I pick the column width as the median edge x-extent, but never narrower than the plan width divided by twice the edge count plus 16. That gives about one typical edge per column, while long mitres span many columns. If the width comes out zero or NaN, it falls back to 1.

The class no longer needs `edges_` or the `UniformGrid`. I need to check that `std::nth_element`, `std::upper_bound` and `std::sort` are covered by the file's includes. Callers construct the class and call `At` exactly as before, so nothing outside it should have to change, though the call sites still need a look.

The timing test gets the case that motivated this: a `Star` of 2000 points with radii between 28000 and 30000, shrunk by 1500, which has to stay under a second alongside the existing worst shapes. The `Star` helper and the `rng` it uses probably need a look to confirm that they exist in the test file. Beyond timing, the test should pin down that the offset result still agrees with Clipper for this shape. A direct check comparing `At` with the plain loop over all edges, at many points including ones on column borders and outside the x range, would catch any slack that is too small.